The portal visibility passes do more work per visit than they need to. Every time a pass looks at a portal, it rebuilds the portal's plane, centre and edge prism from the outline, and it finds each cell's and opening's per-pass record by hashing an address into a table. On large levels these costs add up on every frame. The wanted outcome is the same visible set, found with less repeated geometry and cheaper per-pass lookups, while a warm pass still allocates nothing.

Today `GetPlane` builds a `Plane` from three outline points on every call, and `Faces`, `IsSeenFromFront`, `Surrounds`, `ClassifyView` and `ViewThrough` all call it. `Surrounds` also rebuilds one `PrismSide` per outline edge each time, `ClassifyView` does so for every view that does not run away from the portal, and `ViewThrough` recomputes `GetCentre`. The exact pass also calls `GetPlane` for every portal of the start cell. None of this changes between visits, because an outline is fixed once the passes look through it. Only the level build still reshapes outlines, so `GetPlane` has to stay a fresh computation for the build. The passes should instead read a plane, centre and prism that are worked out once, lazily, and stored on the portal. These are mutable, since all the callers are const. The catch is that anything reshaping an outline after the first kept read would leave stale data, so I'm relying on the build never doing that. That still needs checking.

The `MarkTable` in the exact pass does open-addressed Fibonacci hashing with linear probing and a wrapping 32-bit pass number. Instead, each portal, like each cell, holds a 64-bit stamp and a slot index. Finding a mark becomes a compare and an index into a vector that is cleared at `StartPass`. The 64-bit stamp never realistically wraps, so the old wrap-around reset goes away. The mark structs lose their key and pass fields. `Cell` needs the matching fields, and the callers of `StartPass` must supply a unique stamp per pass. One concern is two tables sharing one object's fields. A cell and an opening are keyed by different objects, but if two pass kinds share stamps on the same object, they would clash. That needs a look. `ViewRect`'s small methods move inline into the header because they are hot.

Tests should pin down that visible sets are unchanged before and after this work. They should also cover two consecutive passes, to check that stale stamps yield fresh marks, and check that the kept plane and prism match `GetPlane` and `PrismSide`.